Parallel deflate workers each keep a compressor in thread-local storage so that later jobs on the same thread can reuse it. On mingw-w64 builds, objects with destructors held in thread-local storage are not reliably destroyed when the thread ends. Those large compressor blocks can therefore leak, or their cleanup can misbehave, as worker threads come and go. The workers should still reuse compressors across jobs to avoid re-faulting large allocations. Cleanup must not depend on thread exit, and it should behave the same on every toolchain.

Right now `DeflateWorker` declares a `thread_local CCompressor` (a unique_ptr with `libdeflate_free_compressor` as deleter). It passes that compressor to `Deflate` for every piece it claims, and `Deflate` allocates it lazily on the first piece. The point is to avoid paying the page faults for a fresh, large compressor on every job. The catch is that freeing it depends on thread-local destructors running at thread exit, and on mingw-w64 those don't reliably run. I want to keep the reuse without tying ownership to a thread.

I'll move ownership into a process-wide free list: a function-local static struct holding a mutex and a vector of raw compressor pointers, whose destructor frees whatever is left. A worker takes one compressor from the list on entry, or an empty `CCompressor` if the list is empty. `Deflate` keeps its lazy allocation, and I'll update its comment so it says the worker only makes a compressor when the pool had none. When the worker finishes, it hands the compressor back. A function-local static keeps initialisation order simple, and its destructor runs at normal process teardown rather than at thread exit. Holding one compressor per concurrent worker is enough, so the list never grows beyond the peak worker count.

Edge cases. If the worker never claims a piece, for example because the job was cancelled or there were no pieces, the compressor may still be null; giving it back must then do nothing. `push_back` can throw `bad_alloc`, so the unique_ptr should release ownership only after the push succeeds, which means a failed push still frees the compressor. The worker catches `bad_alloc` around the give-back so it still returns 0. I also need to include <mutex>.

A test should run several jobs in a row with multiple workers. It should check that the compressed output stays correct, and that memory tools report no leaked compressors at exit.